The documentation of ComputeRules lists only EConvertError or Exception for a bad entry, and EAbort on cancel, as failures of the whole request. A step width with no value, such as n = 0 or a width beyond the range, also fails it. The contract should say so, so that callers handle those exceptions.

Today the comment on ComputeRules says an entry raises EConvertError or Exception and the whole request fails, as in the window. It says EAbort means the waiter cancelled, and a rule's own failure stays with that rule. It says nothing about the step width. The rectangle sum's constructor is documented as raising the faults of the step width and of the chain's start. So a step width with no value (n = 0, or a width beyond the range) probably escapes from ComputeRules as EZeroDivide, EInvalidOp or EOverflow and fails the whole request rather than one rule. The header should state that next to the entry faults, because callers probably decide per exception type what to show.

I am only rewording the contract. The behaviour for EAbort, for per-rule errors and for a call without a waiter stays as it is. I still need to check that no rule catches these faults itself and turns them into its own error. A test should compute with n = 0 and with a huge width, and expect the request to raise one of those three exceptions, not return per-rule errors.